The COM server and the test process classes each carry their own copy of the GUID-to-registry-string conversion. Both copies narrow each wide character by a plain cast, and the test copy ignores a failed conversion. Both sites should share one conversion that handles failure consistently.

Today DllGetClassObject turns the requested CLSID into text with a local ClassIdText, which calls StringFromGUID2 into a 64-wchar buffer. It returns empty when the call reports zero, and otherwise narrows each wchar_t with static_cast<char>. The test factory code has a near-identical GuidText that doesn't even check the return value. The two copies can drift apart, and the truncating cast is a poor pattern next to the existing ToUtf8 helper that FromBstr already uses. I'll put one GuidText in the win32 bridge next to ToBstr and FromBstr, declared in its header, and call it from both places. It uses the character count from StringFromGUID2, minus the terminator, and feeds that to ToUtf8. When the count is not above 1, it returns an empty string.

For the server, an empty result still simply fails the _stricmp against every kServerClasses entry, which is probably what the old empty return also led to. The test file needs the bridge header and a using declaration in place of its local copy. A test should pin the exact braced uppercase form for a known GUID and check that a lookup with a CLSID matching an entry still resolves.